Warnings in the level editor (and across the codebase) are raised with bare numeric severity levels such as 3 and 2. A reader cannot tell what a 3 means without looking up the logging setup, and a mistyped number goes unnoticed. The warnings for unregistered spawn logic, failed setters, and too many or too few spline points should state their severity by name, so the intent is clear and stays consistent with the other subsystems.

In this file, every SD_WARNING call passes the literal 3 as its level. That covers the failed setter invoke in CallSetter, the missing spawn logic class in ApplySpawnSettings, the spline point cap in UpdateSplineMode, and the under-two-points case in CommitSpline. Across the project, 3 seems to mean "bad or unexpected data" and 2 a real error such as an unreadable manifest or a missing shader. The named levels Debug::kLogData and Debug::kLogError carry that meaning, and the other subsystems are moving to them in the same sweep. All four calls here are data problems: user input or registration state the editor tolerates and then returns from. So each becomes Debug::kLogData, and none is raised to kLogError. I could write a local constant or a per-file macro instead, but that would split the vocabulary the rest of the code is adopting.

Behaviour should not change. I still need to confirm that Debug::kLogData equals 3 and that the header declaring it is reachable from this file, because an include may have to be added. The longer lines for the spline messages get rewrapped, and the format strings and their arguments stay untouched, so the %zu specifiers still match the size_t values. No test is strictly needed. At most, a check that a data warning still appears at the same filter threshold would confirm the enum value maps onto the old number.